Reading a stored object stream is slower than it should be. Each object record names its class, and looking that name up in the class registry builds a temporary string, which means a heap allocation per object read. Class lookup should allocate nothing on the exact-match path, with the same results as today, because it sits on the hot loading path.

Today TClassRegistry::Find takes a string_view, but the exact map is a plain unordered_map keyed by std::string. So the first lookup has to build std::string(name) before calling find. Most class names are probably longer than a string's inline buffer, so that costs an allocation on every object the reader creates. The reader is also being changed to keep the class name in a reused buffer, and this lookup would undo that saving.

I want a transparent hash that hashes string_view, plus std::equal_to<>, so find accepts the view directly. Both maps use one shared alias. The folded map still looks up Lower(name), which allocates, but that path only runs when the exact spelling misses. I am leaving it alone rather than adding a case-insensitive hasher. Register still stores std::string keys and needs a check that it compiles against the new map type. A test should pin down exact and case-folded hits and a miss returning nullptr.